Staff tools still ask the host directly for the staff at each slot. This means repeated host calls for the same slot, and it bypasses the answers that are meant to be held steady while a frame-load hold is alive. Slot-to-staff lookups in the staff tools should give the same held answer that other staff operations use.

In this file, GetSlotStaff turns a region slot into a staff by calling FX_SlotToInst with the region's start context and casting the result. FCFrameLoadHold::StaffOfSlot already wraps that same host call. While a hold is alive it caches the answer per (slot, context) pair, and with no hold it just asks the host. So I can route GetSlotStaff through StaffOfSlot and include its header. The behaviour is unchanged outside a hold, and callers running under a hold stop asking the host for the same slot again. The merge-staves handler is moving to StaffOfSlot for its destination and source staves as well, so both places resolve slots the same way.

One risk: StaffOfSlot returns a held answer, so anything that reorders slots while a hold is alive would read a stale staff. That is acceptable where the work changes no slot, as the merge's own hold comment claims for the merge, but the callers of GetSlotStaff probably still need a look. A test should check that GetSlotStaff agrees with FX_SlotToInst both with and without a hold, and that a second lookup under a hold does not query the host again.